The test that types a character the data file cannot store (Vietnamese, Polish, Greek) into a box goes beyond what its name promises. After checking the refusal, it deletes the character, saves again, and compares the stored bytes. To work out the expected bytes it runs the program's own text conversion, so any fault in that conversion would appear on both sides and pass unnoticed. The test should only show that such a character is refused in its box, with the text and the data file left unchanged.

Right now unstorableCharacterIsRefusedInItsBox does two jobs. First it types the offending text, expects the refusal naming the box and the code point, and checks that the box keeps what was typed (newlines shown as CRLF) and that DataFileBytes() is unchanged. Then, under "Left out, the entry goes through", it strips the character, saves, and compares FieldBytes of the written record with Padded(field, ToAnsi(...)). That second half needs the F column in the data table and the include for data/ansitext.h, and it computes its expected value with ToAnsi. ToAnsi is the routine that decides how text is stored, so the test is effectively asking the code whether it agrees with itself.

The second half is fragile in other ways too. It finds the character to remove with named.section(u'\'', -2, -2), which reads it back out of the message text. It also needs a special case, adding && box == 1, that fills in a last name, because otherwise the save would fail for a different reason. Keeping it would mean writing literal expected bytes for every row, and I doubt that belongs here. Saving ordinary text byte for byte is probably already covered by other tests in this file, though I should check that before leaning on it. So the plan is to drop the whole second half rather than rewrite it.

With the second half gone, the F column has no use. I'm removing it from unstorableCharacterIsRefusedInItsBox_data, from each newRow, and from the QFETCH list, so the rows carry only adding, box, typed and named. Then I reflow the rows to fit. Once nothing in the file calls ToAnsi, the data/ansitext.h include can go. I still need to check that no other test in this file uses ToAnsi before I delete it. Helpers like Padded, RecordBytes and FieldBytes stay, since other tests probably still call them.

After the change, the test should still cover all four rows: adding with the first-name and last-name boxes, and editing with the emergency name and the multi-line notepad. In each one it should confirm that the refusal names the box and shows the character with its U+ code, that the box text is left as typed with \n shown as \r\n, and that the data file bytes are exactly the same as before the attempt.